The bot tests start the bot binary directly, with the default child settings. That works for a native build but not when the game programs are Windows builds run under Wine. The server helpers are being taught to launch their program in whatever way the build needs, and the bot tests should launch the bot the same way. The same tests, with the same expected exit codes and exact output text, should pass whether the bot runs natively or under Wine, so that the Windows build is covered by the existing bot checks.

Today every bot test runs the program by handing BOT_BINARY straight to the process helpers. The one-shot cases call RunProgram(BOT_BINARY, arguments), and the termination case calls Child_Start({BOT_BINARY, "--host", "127.0.0.1"}) with no options. Nothing in that path knows that the binary may need a launcher in front of it, or that its output may look different when it does. The server side is being changed to check GameProgram_UnderWine, to start through GameProgram("server", SERVER_BINARY) with GameProgram_Options(), and to detect listening through GameProgram_Listening instead of a pid match. If only the server is changed, the bot tests still try to exec the bot directly, and under Wine that cannot work.

I want the bot launched through the same shared helpers: GameProgram_Run("bot", BOT_BINARY, arguments) for the runs that wait for an exit code and output, and Child_Start(GameProgram("bot", BOT_BINARY, {...}), GameProgram_Options()) for the long-running player that the test terminates. I could put a Wine check and a launcher prefix into each test instead, but then the knowledge of how to start a game program would live in two places and drift. The server helper already shows the pattern, so the bot follows it. The "bot" label probably names the program for the wrapper's own use, for example in diagnostics. I still need to check what the wrapper does with it.

The expectations have to stay exactly as they are, and that is the point of the exercise. The tests compare whole output strings, for example "summary players=3 sent=0 relays=0\n" and the two-line message about the full server. A Windows program writes "\r\n". The child plumbing is gaining Child_PlainLineEnds, which turns "\r\n" into "\n" and holds back a trailing "\r" until the next byte arrives. So line-exact comparisons should keep working, as long as the bot's output goes through that read path. I'd verify that GameProgram_Run ends up there and doesn't take some other route.

Some edge cases need a careful look. The usage case expects run.output to be empty, because the usage goes to standard error. With a launcher in front, anything Wine itself prints on stderr must not leak into the captured output, so the options should keep stderr out of it as they do now. Exit codes 0, 1 and 2 must come through the launcher unchanged. The connect-failure case expects the exact "[FEHLER] Can't connect to remote computer [Timeout?]\n" text for port 1, which depends on the Windows build failing the same way. In the termination case, Child_Stop must still reach the real bot and yield 0. Under Wine the server gets an escape key before stopping, but the bot test has no such path. I'll keep an eye on whether the bot ends cleanly there.

The server-side wait is also relevant. Before starting, it now waits for a previous server's socket to leave the port, because under Wine it may outlive its process for a moment. The bot tests start a fresh server in several tests, and the full-server test depends on the first three players having left before the second run. That wait should keep them from seeing a stale listener.

No test expectations change. The existing five tests are the pin: the two players print each other's relays, the listening player ends cleanly on termination, turned-away players are told once and the run fails with exit 1, a connect failure exits 1 with its message, and bad options exit 2 with the usage on stderr. They should pass unchanged in a native build and under Wine.